Making a searchable PDF runs text recognition over every chosen image. Today nothing shows that this is happening and nothing lets the user stop it. On a long batch the app just sits there. What is wanted is for recognition to run under the usual progress overlay. The overlay should count pages with a label saying the text of the pages is being read, and its Cancel button should work part way through. A cancelled run must leave nothing behind: no PDF path on the screen, no history entry, no stray file in the history folder, and no alert.

The screen already checks the languages chosen in settings, and when one lacks its data it raises an alert naming the package and writes nothing. That existing test stops there. I want to carry the same test on into a second scenario instead of writing a new fixture. After the alert I answer it with `p.alerts.respond(0)`. Then I unselect "zzz" so only English is left, and convert three copies of a printed page.

Recognition should go through the screen's job, so the observer on `screen->job()` sees progress. The label should read "Reading the text of the pages", with the total set to the number of selected images. The comment I'm adding says pages are read on several threads at once. So the observer may be called from more than one thread, and the test has to guard its shared list with a QMutex. Once any page reports done, the observer cancels through `p.overlay->cancel()`. That mimics the user pressing Cancel after the first page.

The edge cases all sit around that cancel. Pages already in flight may still finish, so only the first reported line can be pinned. I check that it is "of 3: Reading the text of the pages" rather than checking the whole sequence, which could vary with thread timing. After `p.drain()` the job state must be `Job::Cancelled`. `pdfFilePath()` must stay empty, and history must count zero. The history folder must also hold no files, which catches a half-written PDF left on disk. The alert list must still hold only the one earlier alert, because a cancel is not an error.

On the production side, the searchable-PDF path needs to run recognition per page inside the job under the overlay. It needs to check for cancellation between pages. On cancel it must discard or delete anything partly written rather than saving it. I still need to check how the writer stages its output before committing to history, and make sure a cancelled run never gets that far. Renaming the test to say that a cancelled reading writes nothing records the broader promise the test now pins.